Starting the program feels slow: nothing appears on screen until the system has been asked for its serial ports, the stored port has been checked against them and written back to the settings, and the program icon has been looked up in the desktop's icon theme. The user doesn't need the port check or the window manager's icon to see the main window. The window should appear as quickly as possible, with the slower startup work following after the first picture. The command-line diagnostic must still report the same port facts and must still leave the settings untouched.

Today `main` calls a `prepare` helper. It builds the `ProgramContext` and calls `prepareProgram(*context, systemPorts())`. That reads the language texts and the settings, enumerates the system's ports, and settles the stored port. It then writes `IsFirstRun`, `comPort` and maybe `comPortName` back to the setup file, each write on its own. After that `main` builds the icon from the bundled PNGs and asks `QIcon::fromTheme` for the desktop's icon, and only then constructs `FrmMain` and shows it. So the port enumeration, the settings writes and the theme lookup all happen before the first paint. None of them affects what the window draws: the icon belongs to the window manager, and the grid shows the document, not the port list.

I split the work in the startup module. `prepareProgram(context)` does only what the window needs: texts, identity defaults, the stored `comPortName`, and the new document. `checkStoredPort(context, ports)` does the port settling and gathers its values into a single `setup.write` call, because each write reads the file again and saves it safely to disk. I keep the two-argument `prepareProgram` overload that chains both, and the diagnostic path in `runWithoutWindow` uses that overload after `keepFilesUnchanged()`. That way the report still sees the settled port. I drop the `diagnosticOnly` flag from the helper, which now only makes the context (`makeContext`), and I move the icon code into `setProgramIcon`.

In `main` I construct the window, then register a callback with `runAfterFirstPaint` that sets the icon and runs `checkStoredPort(*context, systemPorts())`. After that I call `watchFirstPaint(window)`. The order matters: the watcher is installed last so it gets its turn before the deferred work runs. I considered a zero-timer instead. It doesn't guarantee a painted frame, though, so tying the work to the paint event is more honest. One edge case: while the port check is pending, `document.comPortName` holds the raw stored name, and the window could read it before it is settled. I should look at whether `FrmMain` shows the port before the first paint, and whether a file opened from the command line could trigger port use too early. The context is captured by reference. That is fine because it outlives the window in `main`. The callback must run only once.

Tests should pin down three things. `prepareProgram` alone must leave the setup file unwritten. `checkStoredPort` must produce exactly one write with the same keys as before, including `IsFirstRun` only on a first run and `comPortName` only when it changed. The diagnostic run must still report the settled port without changing the file.